The test in which a neighbour preload gives way to an edit is not reliable. It copies a small bundled "deep.tif" into two files and then caps the address space only 12 MB above the reserve. At that size, memory the preload releases may stay in the allocator's own pools and not go back to the system. The rotation can then fail for reasons the test does not intend to check. The test should use images large enough that freeing the preload reliably makes room for the turn, so that it checks the behaviour and not allocator luck.

The test copies deep.tif twice, lets the window preload the neighbour, and then limits the address space to MEMORY_RESERVE plus 12 MB. It rotates by 90 and expects five things: no message box, a 1200×1600 result, one undo step, the preload dropped, and no "shortened" status. The comments say the turn needs 23 MB and the preload holds 23 MB. The idea is that the turn fits only once the preload lets go. That holds only if freed memory actually leaves the process. With blocks of this size, the heap probably keeps them in its own pools, so address-space headroom does not grow when the preload is released. The outcome then depends on the allocator, not on our code.

I want to generate the image inside the test with write_pattern rather than rely on the fixture. It will be 3000×2000, 4 bands, VIPS_FORMAT_USHORT, which is 46 MB of pixels. That is well above the size the heap serves from its pools, so a release goes straight back to the system. The second file is a copy of the first, so both neighbours stay identical. Shrinking the reserve margin further would not help, because the pooling problem remains at any small size.

The numbers then have to be rescaled. With the turn and the preload each at 69 MB, a cap 40 MB above the reserve keeps the same relationship as before: too tight while the preload is held, enough once it is freed. After rotation the image is 2000×3000. The remaining checks stay as they are: no boxes, one undo step, held() at zero, and no "shortened" message. I should also check whether other tests still rely on deep.tif.